When the app quits while a gesture or key router's thread is stuck inside a frontmost-application lookup, the lookup service can be destroyed under that thread. That thread is deliberately left to end on its own. The service has to stay alive until the abandoned lookup answers, so that quitting during a stall cannot touch freed memory.

Right now InputToolsFeature takes the FrontmostApplicationSource by reference, and ensureRouter hands the router set a raw pointer to it. A stalled router is abandoned and not joined. So once the feature and the application's composition are torn down, the thread still blocked in the lookup holds a dangling pointer. The collaboratorsOpen flag only stops new calls to collaborators. It cannot help a call that is already under way. The fix is shared ownership: Collaborators, the member and the lambdas in the router set all hold a shared_ptr. The left thread then keeps the source alive until it ends. Peers changes from unique_ptr to shared_ptr, and Composition passes it along. Copying or cloning the source would not work, because lookups must reach the real service.

This test file only needs its UnknownApplications to become shared_ptrs, both in the fixture and in the standalone tests. The kernel tests need a new case: stall a lookup, reset the feature, drop the test's own reference, and check through a weak_ptr that the service is still alive. After release, it should expire.